Every keyring access in the app state runs on the main thread: the configuration pass, the quick check before a scheduled refresh, and building an API client all call the secrets store synchronously. When the keyring is slow or prompts, the popup and menu freeze. The configuration pass and the pre-refresh check also pull both secrets' full text even though they only need to know whether each one is stored. Keyring work should leave the UI thread. Presence checks should not fetch secret contents. Fetched secrets should be held in memory that is wiped when freed.

Today `readSecret` calls `secretsStore_->read(item)` on the main thread and gets back a `std::optional<std::string>`. `recomputeConfigState` calls it twice in a row, and `runConfigurationPass` wraps that and then reports telemetry. `secretsPresent` loops over both items with its own `read` calls and stops early when the API key is missing. `makeAPIClient` reads the key inline too. All of them block on the keyring. The config pass and `secretsPresent` only need presence, yet they copy the plaintext into ordinary strings that nothing wipes.

I want the blocking calls to go through `BackgroundWork::runBlocking`, cancelled by `inFlight_`, and these methods to become QCoro tasks. The closures will capture `store = secretsStore_` rather than `this`, so the pool never touches the object. I'll split the work into two static helpers. `fetchSecret` uses `readBytes` so the text lands in `SecretBytes`. `checkSecret` uses `contains` and reports present with empty bytes. I'll batch both presence checks into one background job instead of two awaits, which means one hop and one consistent snapshot. `secretsPresent` keeps its early exit inside the closure. One thing still needs a look: whether `contains` treats an empty stored value as absent, the way `fetchSecret` does.

Going async brings two hazards the old code never faced. The first is that the object can be destroyed during an await. I'll hold a `QPointer` and return early without touching members when it is gone. In `makeAPIClient` that early return is `needsAPIKey`, because nobody is left to use the client anyway. The second is overlapping passes. A `configPassGeneration_` counter lets only the newest pass resolve `configState_`, log a change and emit `configurationPassEnded`. `runConfigurationPass` reads the generation after starting the recompute task and skips telemetry unless it still matches, so the newer pass does the reporting. `configPassesInFlight_` goes down after the await but before the generation check, so superseded passes still release their count. A destroyed object skips the decrement, which is harmless.

Callers that used to fire a synchronous pass need a way to ask without awaiting. `requestConfigurationPass` returns at once. It does nothing when a pass is already in flight, because that pass's result is fresh enough. Otherwise it starts one through `QCoro::connect`. `configurationPassInFlight` exposes whether the count is above zero.

Other code has to change with this. The header declarations become tasks. `refresh` fetches both secrets in the background. It has to guard against re-entry while those reads wait, and against the account generation moving underneath it. `saveAPIKey` moves the key into `SecretBytes` and wipes the typed text. Keyring mutations such as `clearVaultPassword` also move to the pool. Every caller of `makeAPIClient`, `secretsPresent` and the config pass has to `co_await` or switch to `requestConfigurationPass`, and I still need to sweep for them.

Tests should pin down several behaviours. With two overlapping passes, only the later one changes state, logs, emits and reports telemetry. `requestConfigurationPass` during a pass starts nothing new. Destroying the state mid-await neither crashes nor emits. `secretsPresent` never checks the vault password when the key is missing, and it maps a throw to `keychainUnavailable`. An empty stored secret reads as absent from `readSecret`. `makeAPIClient` still returns the gate's unavailability reasons unchanged.